Choosing the settings folder still has gaps. The link check trusts a link owned by the player even when it sits in a folder another user can change: one they own, one anyone may write to, or one whose group or access list lets others in. That user could swap the link or the folder. The home candidate can also be refused twice in one search when its name is too long to look at. A short link to a folder with a very long real path must stay usable. Fix these and cover each with tests.

Today `refused_folders` remembers a refused candidate only by what `lstat` returns. `add` skips any path that `lstat` cannot see, and `holds` answers 0 for such a path. So when HOME is so deep that `$HOME/.<base>` is too long to make, the search starting from HOME meets ".<base>" again and cannot tell it is the same folder. The player then sees the refusal twice. The room check is also built into `absolute_candidate`, which mixes "no start folder or no memory" with "too long". I plan to split the length test into its own `leaves_no_room`. `absolute_candidate` will then only build the path.

For refusals I want one record per refusal. A folder that exists is known by device and inode, as now, so another name for it still matches. A folder that does not exist is known by the device and inode of the folder it would be in, plus its name there. When even that folder cannot be examined, for example when HOME itself is past the system's limit, the absolute path is the key. I could compare only absolute strings everywhere, but that would lose the "same folder by another name" case the existing test relies on. The inode stays the first key.

The link walk is the bigger change. A link owned by the player can still be replaced if the folder holding it lets another user write. The same holds for a folder that a link leads into or through, or for the player's own folder sitting inside someone else's folder, which they could rename away. So from the first link onward, every folder passed through must be one that only the player or root may change. A sticky folder owned by root counts as fine, because others cannot remove the player's entries there. The mode, group and access-list rules already used for the target folder should apply here as well, so I'll factor them into a shared check and give `read_access_list` a descriptor form. The refusal gets a new reason, "another user can change a folder on the way to it". The owner test stays by user id, under the more general name `trusted_owner`.

There are edge cases to keep in mind. A relative target such as "../theirs/m" has to be judged against the folder it resolves in. A player whose group id equals another user's uid must not have a link owned by that uid taken as their own. The room has to be counted on the name paths are built from, not on the real path. A short link to a folder whose real path is 3900, 4085 or PATH_MAX-1 bytes long is still a valid settings folder. Its char_configs must accept a file with the longest name.

For tests, the "refused once" test becomes three rows: an ordinary world-writable candidate, one whose name is one byte past `last_used`, and a HOME of 4500 bytes. Each row checks that exactly one more refusal is logged and that the notice shows the shortened path. The link-chain test gains rows for links inside another user's folder, inside a world-writable folder, inside root's sticky folder, for the lent folder, and for the group-id rows. A new `kept_in` field says which folder should receive the file or stay empty. A groups test builds a holder folder that is 0770 under a private group, 0770 under a group with another member, or carries an access-list entry for uid 65534. It then checks `vond_client_check_config_subdirectory` through the holder.

I also still need to look at where the real path is measured today. That will tell me whether the long-real-path case currently fails or only needs to be pinned down.